When autosave fails while a newer save request is held back because the user is still editing, the failure is hidden and the status shows only "pending". Users should see that the save failed. The held request should still run once editing ends, so no edits are lost.

Today, when a save finishes with no queued save behind it but a `deferredSave` is outstanding, the coordinator always sets `Status::pending()` and drops the outcome. If that outcome was an error and `isEditingActive` is true, the held request cannot run until the edit ends, which may take a long time. During that time the failure is never shown. I want to report the failure in exactly that case. So the pending branch applies only when the save succeeded or the gate is open. When the gate is open, the deferred request is merely waiting for its delay and will retry soon, so showing pending there still seems right.

The catch is in `setEditingActive`. On ending an edit, it reschedules the deferred save only when the status is pending. Once a failure can sit over a held request, that check would strand the request. So the resume condition has to accept `failed` as well as `pending`.

Tests should pin down three things:
- A save fails while a request is held: the status shows failed.
- Ending the edit then schedules the held request after the full `resumeDelay`.
- A failure with the gate open and a deferred request still shows pending.

The header comment on `setEditingActive` needs to describe this behaviour too.